The attribute panel shows the selected component's reference designator only as a coloured label. There is no way to step to the next or previous component in the list from the panel, and nothing shows the row's icon beside the designator. Double-clicking an attribute box does nothing, although users expect it to open the settings for that attribute's list of values. I want a vertical stepper beside the boxes that walks the component list. I want the row's icon shown next to the designator, and a double-click on a box to open the matching settings page. This makes editing a long list by keyboard and mouse much quicker.

Today ShowComponent sets lblRefDes from comp.aRefDes() and, when a list row exists, copies that row's foreground colour into the label. The header row of the grid is just lblRefDes spanning two columns and chkViewSpaces aligned right. Nothing in the panel knows the component's position in lvComp. The boxes only react to text changes and Enter, so a double-click falls through to the line edit's default handling.

For stepping I want a vertical QScrollBar, scrRefDes, placed in a fifth grid column that spans the attribute rows. Its range is 1 to the number of top-level items, so the value matches the list position counted from one. A spin box would also work, but a bare scroll bar has no text field of its own and reads as a stepper. I also want an icon label, imgRefDes, in front of the designator. To keep the designator, icon and checkbox together, I am moving the header into an QHBoxLayout that spans columns 0 to 3, and I am giving the label the stretch. The icon stays hidden until the first component with a row is shown, so an empty panel does not show a blank square.

In ShowComponent, inside the branch where a row exists, I set the maximum to max(1, topLevelItemCount) so the range never becomes empty. Then I set the value to indexOfTopLevelItem(row) + 1 and copy row->icon(0) as a 16×16 pixmap. Setting the value there emits valueChanged, which is a feedback loop. My handler, scrRefDes_Change, returns early when bFillingPanels is set. I still need to check that bFillingPanels is actually true at that point in ShowComponent, or the programmatic setValue will re-enter through lvComp_ItemClick. When the user moves the bar, the handler takes topLevelItem(value - 1) and returns if there is none. Otherwise it clears the selection so only the target row is selected, makes it current, selects it and scrolls to it. It then calls m_window.lvComp_ItemClick(row) so the normal click path fills the panels, and hands focus back to the list.

For the double-click I install the panel as an event filter on each box, not subclassing QLineEdit. It is one line per box, and the boxes stay plain. In eventFilter I map each box index to a settings row through a small table. The second box maps to -1, meaning it has no settings list, and its double-click is ignored. The trigger only runs when mnuSettsAction exists and is enabled. Before triggering, I store the row in m_ctx.gnSettsAttrIndex, so the settings dialog presumably opens on that attribute. The filter always passes the event on, so the line edit still gets its normal double-click word selection.

The header needs QScrollBar forward-declared, the two new members, the public handler, and the protected eventFilter override. The source needs QAction, QEvent and QScrollBar includes. The test file needs QScrollBar. I should confirm that lvComp_ItemClick and mnuSettsAction are reachable from the panel through m_window.

A test should select R1 and check that the bar's value equals R1's list position plus one, and that the maximum equals the row count, which is four in that fixture. It should then set the value to VD1's position and check three things: lblRefDes reads "VD1", the selection in list order is exactly that row, and imgRefDes is no longer hidden.